Scripts can free the components of the syntax form, such as its language combo box, buttons, syntax memo and Android memo. Once one is freed, the form still holds a raw pointer to it. The next language change, Run, Clear All, Save or Load click, or virtual-keyboard hide event then uses a dangling object and can crash the host. A component a script has freed should read as nil when seen from scripts. A handler that needs a missing component should fail with a clear error instead of touching freed memory, and a background notification should just do nothing.

Today TmvSyntaxForm keeps CmbLanguage, BtnRun, BtnClearAll, BtnSave, BtnLoad, SyntaxMemo and AndroidMemo as plain raw pointers. Most are exposed to scripts as MEMBER properties, and SyntaxMemo is exposed through a syntaxMemo getter. The handlers dereference these pointers unconditionally: CmbLanguageChange reads CmbLanguage and writes SyntaxMemo, BtnRunClick passes SyntaxMemo->Text() to ExecScriptInNewScripter, Clear, Save and Load go through SyntaxMemo->Lines(), and the VirtualKeyboard Hidden lambda sets the memo's bottom margin. A script can free any of these components. Nothing clears the pointer when that happens, so every one of those paths becomes a use-after-free.

The fix is to hold the components in QPointer, which nulls itself when the QObject dies. Q_PROPERTY MEMBER cannot expose a QPointer as a raw pointer type, so each property needs a READ getter returning .data(). That way scripts see nil after the object is freed. The properties become read-only. That matches the intent that the form owns these parts, but I should probably check whether any script or loader assigned them through the property, since MEMBER allowed writing.

For the handlers, I use the Needed helper from script_held_objects.h. The same change applies it in the game form and the menu frame, and there it takes a pointer plus a name and returns a reference. I expect it to report a missing component by name instead of failing silently, which is right for user-initiated clicks. Adding a null check at each use site was the other option, but that would hide the problem. The keyboard Hidden signal is different: it fires from outside the form, and throwing there would surface an error unrelated to anything the user did. So that lambda gets a plain null check and does nothing when the memo is gone. CmbLanguageChange binds the combo once as a reference and uses it for both the index and the item lookup.

The header changes with this: the member types become QPointer, there are new private getters, and syntaxMemo returns .data(). The getters are defined out of line in the form's source. Other places that use these members as raw pointers probably still compile through QPointer's implicit conversion. Anything that assigned them still works, but I should skim for code that compares the members or stores the raw pointer.

Tests should free SyntaxMemo from a script and then check three things. Reading the SyntaxMemo property yields nil. BtnRunClick, BtnClearAllClick, BtnSaveClick and BtnLoadClick raise a named error instead of crashing. Emitting the keyboard Hidden signal is harmless. A further test frees CmbLanguage and then calls CmbLanguageChange, and a last one confirms the normal paths behave as before when nothing has been freed.